Installing an update archive over a target folder misbehaves in two cases. If an installed file is marked read-only, it is not replaced, even though the update is meant to replace it. If a folder sits where a member file should go, the install stops part way and leaves the target half updated. A read-only file should be replaced. A folder in a member's place should be refused before anything changes, and the error should name that member.

Once every member has decoded into a temporary file, RunCommand walks `pending`. Without -c it keeps a target that is at least as new as the member and removes that member's temporary. Otherwise it calls port::RenameReplacing from the temporary onto the target. A read-only target probably makes that rename fail. A folder at the target path makes the rename fail at that member, but only after the earlier members have already been renamed into place, so the target is left half updated. The folder check has to be a separate pass before the rename loop. Checking inside the loop would still be too late. When port::IsFolder finds a folder, I call RemoveTemporaries(pending, 0) and return kWriteFailed with Text::kReplaceFailed, the member name and "a folder of that name".

For the read-only case, I read the target's status inside the loop and clear kAttrReadOnly only when the file is actually going to be replaced, after the newer-file check. A file that is kept stays read-only. I still need to check whether WriteFileStatus with a fresh FileStatus touches other fields such as the time. The test should pin three things: a read-only file ends up holding the member's bytes, a folder named UPPER.TXT leaves the listing and text.txt untouched, and the message names UPPER.TXT.